Several C++ sources in the Python bindings and serializer have lines that overflow the project's column limit or wrap inconsistently. Examples are NumberCache::real and u64_list_into_python. The code should follow one formatting style throughout, so reviews and diffs stay readable and a formatter check passes. Behaviour must not change.

Two lines in this file run past the column limit that the rest of the tree is probably formatted to. One is the reuse check in NumberCache::real, which compares the bit patterns of last_real_ and x through std::bit_cast. The other is the return in u64_list_into_python, which passes a lambda wrapping PyLong_FromUnsignedLongLong to sequence_into_python. Other files show the same overlong or oddly wrapped lines, and some short ones are split early. The real fix is to run the formatter over all of them at once rather than hand-wrap each line.

In this file I only break each long line at a natural point and leave the tokens as they are. The bit-exact comparison, the early Py_NewRef return and the lambda all stay the same. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.